Small ASCII text helpers (trimming blanks, case-insensitive comparison, lower-casing) are copied separately across the sms, modem and fleet code, and the SMS encoders include the SMS command header only to trim. I want one shared set of helpers so trimming and comparison behave the same everywhere.

The submit encoder calls an unqualified TrimBlanks, which comes from sms/SmsCommand.h. It uses it only to decide whether a service centre was given: a blank one means none, and anything else must normalize as a phone number. PduOctets and PhoneNumber pull in that header for the same trim. The fleet batch table, the encoding-name parser and the modem response classifier each keep their own private Trim, TrimBlanks, EqualsIgnoringCase or LowerAscii. These copies do not agree. The modem Trim strips every byte up to and including a space, while the fleet TrimBlanks strips only spaces and tabs. I will move every caller to one shared base TrimBlanks, so the SMS code no longer depends on the command header.

The sms TrimBlanks appears to return a std::string. The shared one probably returns a view, so callers that keep the result must construct a string explicitly. Here I only call .empty(), so either type works. I should also check whether anything else in this file still needs SmsCommand.h before I drop the include. The main behaviour risk is the character set. I need to confirm which characters the shared trim strips, and whether CR or other control bytes that the modem code used to strip are still stripped. Tests should pin down three cases: an empty, space-only or tab-only service centre means no service centre, a padded valid number normalizes, and padded junk is still rejected with the "is not a phone number" message.